The company editor dialog sets its form's height once, from a fixed cap on the body's size at construction. At larger system text sizes, or when the text size changes while the dialog is open, the form no longer fits. Fields end up scrolling even when the screen has room. The dialog should show the whole form wherever the screen allows, at every text size, and scroll only beyond that, the same way the other editing dialogs behave.

Today CompanyEditorDialog puts its form body inside page_kit::transparentScroll. It sets the scroll's minimum height to the smaller of 560 and the body's sizeHint plus 8, measured once. That number is frozen at construction and capped. A larger text size makes the body taller than the cap, so fields scroll even on a big screen. A text-size change after opening is never taken into account. Raising the cap would only move the problem, and recomputing by hand here would copy the same logic the asset, person, invoice and prompter dialogs each carry in slightly different forms.

Instead I'll use the shared widgets/dialog_fit.h. I parent the body to the dialog and wrap it in a DialogBody added with stretch 1. I call fitToText(this) after the cancel/save row exists, so the fit sees the whole dialog, title and buttons included. The column's existing margins and trailing stretch can stay. The transparent surface look comes from DialogBody, or needs a check if it doesn't. A test should pin down three things: at default and at enlarged text sizes the dialog opens tall enough that the body doesn't scroll when the screen allows; it refits after a text-size change; and it still scrolls on a short screen.